The names of the frame surfaces ("MemorySurface", "MemoryBufer", "MemoryBuferAdd", "Background") and the 800×600 screen size are written out as literals in many places in the shell code. The literals include whole-screen rectangles, both exclusive {0,0,800,600} and inclusive {0,0,799,599}. One drawing file has its own private copies of some of these names. A typo in a surface name, or a change to the screen size, can go wrong quietly. I want one shared definition that every part of the engine uses, with no change in what is drawn or presented.

At the moment, CreateMemorySurfaces loops over four string literals and creates each surface at a hard-coded 800 by 600. PresentRedrawRects and PresentMemorySurface fetch "MemorySurface" by its literal name. Elsewhere, the effect view, the frame hash, the screenshot and FormPaint repeat the same literal. The scene drawing code keeps file-local constants for the buffer, the shown surface and the background. Nothing ties these spellings together. GetSurface just returns null for a wrong name, so a misspelling would probably show up only as a blank screen or a skipped step, not as an error.

I plan to add a small shared header that defines the surface names as std::string constants, the screen width and height, and the two whole-screen rectangles. I keep the exclusive and inclusive rectangles as separate constants because the existing callers use both forms. Folding them into one would change behaviour, for example in InvalidateWholeScreen and after AppMessage. In this file, the loop then iterates over pointers to the name constants, because an initializer list cannot hold references. DeleteSurface, AddEmptySurface and the exception text use the dereferenced string. The misspelled "Bufer" stays in the names, since other code looks surfaces up by those exact strings.

The other users include the header, and the scene file drops its private copies. A test should confirm that the frame hashes and screenshots are identical before and after. It should also check that all four surfaces exist at the screen size after CreateMemorySurfaces.